Rotating the photo shown in the main window's preview and then setting it as the desktop wallpaper needs to behave predictably. The wallpaper should be the photo as currently turned. The turn should change only what is on screen: the photo's file, its temporary copy and the library database must stay untouched. Once another photo is shown and the user comes back, the original photo should appear unturned again. Today nothing checks this path through the real photo browser, so a regression could leave the wallpaper unrotated or quietly rewrite the user's library or files.

The quick-command tests already cover the viewer on its own. `viewer::quickCommand` takes an `image::ImageView`, a printer and a parent, and the wallpaper checks read the result back through `viewer::wallpaperBitmapPath()` and gsettings. None of them drives the main window's preview. That preview is the `ImageEn1()` view owned by `photos::PhotoBrowser`, and it is loaded from a library row and its temporary file. A turn applied there could plausibly reach the wallpaper unturned, or be written back into `pic_content` or the temp copy. Either would be a real loss for the user, so I want a test that builds the real browser, not a bare view.

Building the browser needs more than the current includes give. It needs a `store::PhotoLibrary` on a fresh file from `testsupport::makeEmptyLibrary`, opened read-write through `db::kReadWriteConnection`. It needs one album row inserted through `ExecuteSql` and two pictures inserted through a `db::Query`, with the blobs loaded from files I save with `orientedPhoto`. It also needs a `TTreeMaker` bound to `ADOQuery1()`, plus the host widgets and status bar that `PhotoBrowser` takes in its aggregate. I use two photos of different shapes, 1200×600 and 300×300. Switching to the second one then really replaces the image, and a stale turned buffer can't pass by accident because the first image happens to come back at the same size.

Selection has to go the way the user's clicks go. I use `albums::selectTreeNode` and `TreeChange` for the album, then `selectRow` and `ListView1Click` for each photo. Before the turn, I check that the preview's width is 1200, so I know the first photo is on screen. I snapshot the library file's bytes, and the bytes of `rowTempFile(0)`, which must not be empty. Without that check, comparing two empty reads would prove nothing.

Next I run commands 209 and 204 on the preview, as the existing tests do for turning and for setting the wallpaper, and require no warnings. The wallpaper must then be 600×1200. With `orientedPhoto` the distinct top band ends up on the right edge, so the pixel at (590, 600) should be near `kTop` and the one at (10, 600) near `kBody`. That pins down the turn's direction and not just its aspect. The library bytes and the temp file bytes must equal their snapshots. Comparing whole files is blunter than querying the blob, but it also catches any write to other tables or any rewrite of the temp copy.

Last, I show row 1 and then row 0 again. The preview must be back at 1200×600, with `kTop` at the top (600, 10) and `kBody` near the bottom (600, 590). That confirms the turn is per-showing state, dropped when another photo loads, and not cached against the row.

One environmental fix goes with this. The browser probably writes temp files through the system temp location, so I point `TMPDIR` at a directory created under the test home in `initTestCase`. That keeps the temp copy inside the sandbox, where the byte comparison reads a file the test owns. A small `bytesOf` helper, returning an empty array when the file can't be opened, keeps the comparisons short. If the production path fails any of these checks, the fix probably belongs in how the browser feeds its preview to the wallpaper command, or in how it reloads a row. That still needs a look once the test runs.